The build-catalogue tool reports only how long a catalogue's build takes and how it ended. Benchmarks that run it in a child process therefore can't tell how much memory a build uses. The tool should also print the process's peak resident memory, so the benchmarks can track how memory grows with catalogue size.

Today the tool opens the catalogue headless and runs MakePages under a QElapsedTimer. It prints one line, "build: N ms, <exit>", and then releases the cursors and the database. The benchmark runner launches it through QProcess and parses that line. The runner's own getrusage only reflects its own process, not the child's build, so a per-build memory figure has to come from the child itself. I'll call getrusage(RUSAGE_SELF) right after the build line and print "peak: <ru_maxrss> KB" on its own line. I take the sample before the teardown, although a peak taken later would be the same. Using a separate line keeps the existing "build: (\d+) ms" regex working unchanged.

ru_maxrss is a long, so the format is %ld. Its unit is kilobytes on Linux but bytes on macOS, so the "KB" label probably needs a look on other platforms. The header comment must describe the new line. A test should check that both lines appear and that the peak value parses as a positive integer.